When a game asks for a file whose name differs only in ASCII case from the one on disk, the lookup quietly resolves it, so nobody learns which names were mismatched. Tools and tests need a way to be told each time such a case-insensitive match happens, with the requested and the actual name.

Right now MatchComponent lists the folder's names and accepts the first one where EqualsIgnoringAsciiCase matches either the UTF-8 conversion or the raw form of the CP932 component. It stores that entry in found and breaks. Nothing outside the function learns that a fuzzy match happened, so a mismatch between the game's data and its file names stays invisible. I want a hook that reports the requested name and the name actually found. This fits how the file already handles the writability probe: a settable global functor, FolderWritableProbe with its SetFolderWritableProbe. I follow that pattern with a stored CaseMatchObserver and a setter that moves the callable in. Probably the type alias and the declaration still have to go in the header.

I call the observer only inside the matching branch, and only when one is set, so an unset observer costs nothing and nothing else in the lookup changes. It is given utf8 even when the match came from raw. It may fire on exact-case matches as well, because the comparison does not tell the two apart. That needs a look: either the observer accepts this, or it filters out identical names itself. A test should install an observer, look up a name that differs in case, and check that it gets the requested name and the on-disk spelling. It should also check that a lookup with no observer set still resolves correctly.